The analysis-copies class describes each jump/comparability-ratio mode's analyses in three separate places. The count of analyses, the jump-copy test and the comparability-ratio-copy test each hard-code their own piece of the mode table as ranges, switches and modulo checks. They have to agree, but nothing ties them together. Code that labels the analyses has to chain these yes/no tests to work out what each copy is. I want one description per mode that all these answers come from, with each copy's kind available directly. Existing callers and current results for every mode should stay the same.

Right now NumAnalyses returns 2 for modes 3 to 5, 3 for mode 6 and 1 otherwise. IsJumpCopy switches on the mode: always true for 1, iCopy % 2 == 0 for 3 and 4, iCopy % 3 == 0 for 6. IsComparabilityRatioCopy is true for 2, odd copies in 3, even copies in 5, and iCopy % 3 == 1 in 6. IsStandardCopy is true for modes 4 to 6 when a copy is neither of the others. HasJumpAnalysis leans on the comment that a jump analysis is always first and just asks IsJumpCopy(0). Each function holds part of the same table. The modulus in each switch has to match the count in NumAnalyses, so changing a mode means editing three or four places in step.

I'll put the table in one place: an array indexed by mode, where each entry gives the number of analyses and their kinds in copy order. I'll also add a three-value kind enum in the header. Each old switch is a projection of this table, so deriving everything from it removes the drift. Checking the orders: mode 3 is jump then comparability, mode 4 is jump then standard, mode 5 is comparability then standard, mode 6 is jump, comparability, standard. These match the old modulo tests. A single KindOfCopy looks up the mode's entry and returns kinds[iCopy % n]. With a delay split, copies run past NumAnalyses and wrap, just as the old % 2 and % 3 did, and as the unconditional true for modes 1 and 2 did. I'll keep IsJumpCopy, IsComparabilityRatioCopy, HasJumpAnalysis and HasComparabilityRatioAnalysis as inline wrappers in the header. That way callers keep compiling. A general HasAnalysis(kind) loops over the first NumAnalyses copies, which also drops the "jump is always first" assumption.

Out-of-range modes need a decision. The old code gave them one analysis that was neither jump nor comparability. I'll clamp any index outside the table, negative or too large, to entry 0, which is one standard analysis. That keeps the old behaviour. Negative iCopy stays outside the contract, which the header comment already states as iCopy >= 0.

IsStandardCopy needs care. Mode 0 now reports its one copy as the standard kind. But IsStandardCopy means "the standard analysis beside jump or comparability analyses", so it must stay false for modes 0 to 3. I'll gate it on HasAnalysisSplit() as well as the kind. Mode 3 has no standard entry, so the result should match the old 4-to-6 range. That holds as long as HasAnalysisSplit is true exactly for the multi-analysis modes 3 to 6. That is probably its definition, but I still need to check it.

Beyond this file, AddByVarJump in kmSession builds its "Jump", "Comparability" and "Standard" labels through a chained ternary. I'll switch it to a switch on the kind so each label maps one-to-one. Other callers of the old predicates should keep working through the wrappers, but a search for them is still worthwhile.

A test should check, for each mode 0 to 6 plus a negative mode and one past the end, with delay type 2 and without: NumAnalyses, NumCopies, the kind of every copy index up to NumCopies, HasJumpAnalysis and HasComparabilityRatioAnalysis against the modes named in the header comment, and IsStandardCopy being false everywhere in modes 0 to 3. It should also pin the label order produced for the synthetic by-variable in modes 3 to 6.